Tests and tools reach straight into the processor's preset library fields: the user preset list, the factory preset list, the favourites, and the current-preset index, name, category and factory flag. Because of that, the processor cannot keep these members to itself, and every caller depends on how they are stored. The processor should hide that state behind read-only access. Callers should read the lists and the current preset's identity without touching the raw members, so the library can change inside the processor without breaking tests. The tests must still check the same behaviour.

At present this property-style test, which compares a running session's user folder list with the one a fresh processor reads, uses `p.userPresets`, `session->favourites` and `session->factoryPresets` as public data members. It builds `userFolderList` from them, compares favourites directly, looks up the starred preset by position in `userPresets`, and offsets that position by `factoryPresets.size()` before calling `applyPresetAt`. The processor is being changed to make these fields private, and other tests are moving to `getUserPresets()`, `getFavourites()`, `getFactoryPresets()` and `currentPresetIdentity()`. This file has to follow, or it stops compiling.

Every use here only reads, so I switch each one to the matching getter and leave the logic alone. I could widen the test-only back door that other suites use for setup (`libraryFieldsOf` from the support header), but this test never mutates the lists. The public getters are enough, and they keep the test on the same surface real callers use. In the `std::any_of` call I take `begin()` and `end()` from two separate calls to `getUserPresets()`. That works only if the getter returns a reference to the stored vector and not a copy. I still need to check its return type. If it returns by value, I should bind it to a local first. The same applies to indexing `getUserPresets()[position]`, where I should not hold a reference past the temporary.

After the change, the test should behave exactly as it does now. The same seeds should produce the same step logs, and the session list and favourites should still match a restart. The empty-list early return in `star()` stays, and so does the factory-count offset into the combined index.